The two lines of the NEW GAME "replace the saved game?" question, with and without a year, are passed to translation through named constants. Their English text is not visible where it is translated, unlike other translated strings. Tools and readers that match translated text to its use probably miss them. The wanted result is to keep the same wording and Russian translations, but with the text written where it is translated.

Today replaceLine calls I18N::tr on REPLACE_NO_YEAR when there is no year. Otherwise it formats I18N::tr(REPLACE_YEAR) with snprintf into a 160-byte buffer, passing floor of the year. Because the text is hidden behind constants, anything that pairs tr() literals with the EXACT dictionary probably cannot see these two strings. The other question strings (title, "when" line, choices) are still constants; their entries stay in the dictionary, so I am leaving them alone. I will drop the two constants, put the same literals inline in replaceLine, and update the header comment to say that replaceLine names the save.

In the dictionary I am moving the whole title-shell block to just before the closing {nullptr, nullptr} pair, probably so it sits in source order. The pair count stays the same, so EXACT_PAIR_COUNT should not need to change. The literal must match the key exactly, including the %.0F format. A test should check that both replaceLine branches still come back translated in Russian. It should also check that the year case still shows the whole year.